The sale screen now has an in-memory product text search, but our large-terminal benchmark still measures only the search holder on the store's own search. We cannot see what the index costs to build over 100,000 products, how long a look-up takes for the kinds of text cashiers really type, or how long it takes from the typed text to rows in the search panel. Opening a 2,000-product category is timed, but nothing confirms that only the visible cards are drawn. I want those numbers and that check, so a slowdown or a regression to drawing every card shows up in the benchmark.

Right now the benchmark times a scan on a 100-line order, the search holders' look-ups, opening a category of 2,000 products and re-showing a 300-line order list. `BM_ProductSearch` drives `FindItemByCodeNameBarcodeBloc` over four typed strings. Once the in-memory index is installed through `productTextSearch()`, that holder would quietly use it, so the store-only figure we compare against would disappear. I set `productTextSearch()` to nullptr at the top of `BM_ProductSearch` so it always measures the store's own search, and a comment says that is the baseline.

For the index itself I want three measurements. `BM_SearchIndexBuild` calls `saleProductSearch().build(*objectBoxStore())` for three iterations and skips with an error if the build fails. It reports the product count and the size in MiB from `lastBuild()`. Because `build` calls `memoryBytes()`, which packs the index, the timing includes the packing that the first search would otherwise pay for. `BM_SearchOnIndex` times `search(text, FindItemByCodeNameBarcodeBloc::searchLimit)`, which matches ids and reads the products from the store, at most 50. It reports how many products were found and labels each run with the text. `BM_SearchKeyToList` covers the whole path a cashier sees. It builds a `ProductSearchPanel` on a `PosScreenState` in sale mode, with a `SharedSearch` whose `Debounce` hangs off a local owner. Each iteration sets the shared text, calls `panel.search()` and processes pending events once.

The typed strings come from one table, `kTyped`, used with `DenseRange(0, 7)`. It holds Thai with a number, a product code, part of a barcode, Latin with a number, a word found in about a tenth of the products, and one Latin and one Thai word that match nothing. The common word probably fills the limit, so it shows the cost of reading a full page. The two empty cases show the floor. The found and row counters let the reader check that each case matched what it was meant to.

Order and global state need care. `search` goes through `ensureInStep`, which builds the index if it is missing and rebuilds it when the store's product count differs. So if the index benchmark ran first, or after something changed the store, the first iteration might include a build. I rely on the fixture's store staying fixed and the build benchmark coming first. That probably holds, but it is worth keeping in mind when reading outliers. The key-to-list benchmark calls `installProductSearch()` and puts `productTextSearch()` back to nullptr at the end, so later benchmarks are not affected.

For the category benchmark the panel's header already says the view asks only for the cards on screen. I want that checked, not just claimed. The card delegate gets a mutable `paintedCards` counter, and the panel exposes it through `cardDelegate()`. I reset the counter before the loop and report the cards drawn per open. Then I reset it again, scroll the grid to the bottom, repaint, and report how many cards were drawn at the end. If that count is zero, or at least the model's row count, the benchmark skips with an error, since either means cards are not being drawn lazily as they scroll into view.

The new includes are the product search header, the search panels, and the debounce header. A unit test over the same counter, `cardsDrawnAsTheyScrollIntoView`, should pin the lazy drawing down outside the benchmark. The benchmark's own job is that the counters and skip conditions fail loudly.